On some disks the installer mistakes files the user never touched for changed ones. The kernel's FAT and exFAT, FUSE file systems, vboxsf and CIFS without server numbers can give a file a new inode number while it lives, and exFAT through FUSE gives one per spelling it is looked up by. The installer then leaves stale files in place as the user's. Worse, on a release that only changes a name's letter case, it can delete the one file the disk holds under both spellings. Files left alone should still be updated there, and files written since should still be kept.

Today `io_file_stamp` decides both "unchanged" and "same file" by the inode number. `operator==` requires `ino == o.ino` along with device, size, modification and change times and link count. `same_file` is just present, same `dev` and same `ino`. That is sound on a disk that keeps a file's number for its whole life. On FAT, exFAT, the FUSE servers and vboxsf it is not. The number is made up again whenever the kernel drops the file from its cache and reads the entry afresh, and exfat-fuse gives one number per spelling. So a file the scan signed looks replaced by the time the installer acts, and it is kept as the user's. In a letter-case rename, "Readme.txt" and "README.txt" look like two files, so the old spelling is nuked, and that removes the only file.

Dropping `ino` from the stamp everywhere would fix those disks. It would also blunt detection on ext4 and the like, where the number is what tells a file put in another's place. So I want the number left out only where the disk may renumber. I'll add `io_disk_renumbers(dev)`. It reads `/proc/self/mountinfo`, matches the `major:minor` field, skips to the `-` separator and judges the type. vfat, msdos, exfat, vboxsf, vmhgfs and every fuse type count, since a FUSE server numbers as it likes and the mount does not say which server it is. cifs and smb3 count only with `noserverino`. A filesystem magic number from statfs would not show mount options or tell FUSE servers apart, which is why I'll read the mount table. The answer is cached per device until the table changes. A device the table does not list, such as a btrfs subvolume, or a table that cannot be read, counts as keeping its numbers.

`operator==` then compares everything else first and accepts a differing `ino` only if the disk renumbers. The disk is asked last, so on an ordinary disk with equal numbers the mount table is never consulted. `same_file` becomes "same number, or the whole stamp is equal", and the second arm only widens where `operator==` already ignores the number.

The gap that stays open needs saying in the header. On such a disk, a file put in place of another with the same size and times is taken for it. Those disks keep times coarsely: FAT's modification time to 2 s, and exfat-fuse to the second, reusing it as the change time. So a rewrite to the same size within that window passes unseen anyway. Hard links interact too. A renumbering disk may give each name its own number, and after an act on one name the others' change time moved, so they stay counted as changed. The note near `io_name_book` should say so.

The stamp producers need a seam for tests. I'll add `io_numbering` with a `status` function that every stat a stamp is made of passes through, and a `renumbers` override. `io_set_numbering_hook` swaps it and returns the previous one, and the header needs `<sys/stat.h>` for `struct stat`. Alongside, `io_file_stamp_at` gains an optional `there` out-parameter telling whether anything at all stands at the path, folders included. `io_file_stamp_fd` stamps an open regular file with one fstat. The lookup that finds a listed file's on-disk name probably needs both once it cannot trust numbers, and its comments and callers still need a look.

The test should run a disk that hands out a fresh number on every look and reports that it renumbers. That covers both the "new number once forgotten" and the "one per spelling" behaviour. A letter-case rename should then keep the one file that stands under both spellings and nuke the old spelling where two real files stand. It should do this both with and without renumbering, download nothing and ask the user nothing.